The name voice routines report failure inconsistently. Some return a bare false and give no reason. Some fill an optional error string with developer wording such as "download … failed" or "Default.dat could not be saved". RequireCard shows a message itself through a message sink. Callers therefore cannot tell a missing card from a full card, a service fault or a child with no voice, and they cannot show the user a consistent, translatable message. Each of these operations should report a categorised outcome carrying a user-facing message, so callers can decide what to tell the user and what to do next.

Today DeleteNameVoiceFiles, PlaceNameVoice, SelectNameVoiceChild, ApplyNameVoice and ReleaseNameVoice all return bool. PlaceNameVoice takes an optional std::string* and uses a small fail lambda to write English developer text into it. Some of that text includes the voice URL or a local path. SelectNameVoiceChild writes "Default.dat could not be saved". RequireCard takes an IMessageSink and shows kMsgNoDevice itself. CDefaultXML::Save and ParseDocument now return Status. I want these functions to follow that and return Status with an OutcomeKind and a message from Say(MessageId...), not raw strings.

The main work is mapping each failure to a kind. A missing card or empty root becomes CardUnreadable with NoDevice. A card that vanished before DeleteNameVoiceFiles starts becomes CardUnreadable with CardRemovedDuringJob. A file that stays after deletion becomes CardFull with NameVoiceNotRemoved. An invalid child number becomes Refused with ChildNumberInvalid. No existing voice becomes UnknownItem with NoNameVoice. Every path where the voice never arrives whole uses NameVoiceNotDownloaded, so I add a helper, NotDownloaded, that builds it for a given kind. A listed size above kMaxNameVoiceBytes means the service is at fault, so it is ServiceFailed. No scratch folder, or a local file that cannot be opened, is a plain Failed. For a download, a bad DownloadToFile result is ServiceFailed. If the download succeeded but fclose failed, the fault is local, so it is Failed. When the copy onto the card fails, the right answer depends on whether the card is still present. Present means CardFull or write-protected, reported as CardNotWritten. Absent means CardRemovedDuringJob. A second helper, NotTaken, makes that choice. I keep the URL and path out of the messages, since users cannot act on them. I keep the explanations as comments beside the code instead.

SelectNameVoiceChild can return database.Save() directly, because Save already gives a Status. ApplyNameVoice becomes an early return on the PlaceNameVoice status, then the select step. This keeps the guarantee that a voice which failed to download never selects the child. ReleaseNameVoice needs care with ordering. It still always clears the selected child and saves, even with no card or a failed delete. A save failure is reported first, since it leaves the device naming a child. Otherwise it returns the delete status. With no card, that status is CardUnreadable/NoDevice, not the old plain false.

I could keep bool and add an out-parameter for Status. That would keep two channels, though, and RequireCard would still reach into the UI. Returning Status and dropping the sink matches how CDefaultXML already works. It also lets the header drop base/message_sink.h for common/status.h.

Callers have to change. The manager's StartCardWork now calls RequireCard and sends the result through TellOutcome instead of showing kMsgNoDevice. Its worker thread only needs .ok() from PlaceNameVoice and DeleteNameVoiceFiles for now. FinishCardWork's SelectNameVoiceChild call now returns a Status that it should act on. Any other caller that passed an error string or a message sink, and any test that checked bools, probably needs updating too. I'll search for them. The header comments should list the kinds each function can return.

Tests should pin down each mapping. A child without a voice gives UnknownItem. An invalid number gives Refused. An oversized listed size gives ServiceFailed with the NameVoiceNotDownloaded message, and the folders stay untouched. A cut-off download gives ServiceFailed. A copy to a write-protected card that is still present gives CardFull, and a removed card gives CardUnreadable. Deleting from an absent card gives CardUnreadable. ReleaseNameVoice should clear and save the selected child even when the delete fails, and it should still return the delete's failure status.